The benchmarks measure how much memory 50,000 peers take in memory, but nothing measures what saving that document costs in resident memory afterwards. If a save holds on to a large buffer for good, every thread that ever saved would keep one, and we would not notice. I want a benchmark that reports resident memory before a single save of the 50,000-peer document and how much it grew after, measured in isolation from earlier work. The resident-memory helper should also be shared with the other benchmark files rather than kept private to this one.

Right now this benchmark file has its own resident_bytes, which reads /proc/self/statm and multiplies the resident page count by the page size. It also has heap_in_use and the in_child helper that other benchmarks use to measure in a fresh process. The new measurement needs the same resident reading, and the peers document is built through bench::peers_document, so I am moving resident_bytes into the shared BenchDocuments.h header under bench and pulling it in with a using-declaration. The local <fstream> include goes away with it. That header probably also needs bench_dir, which I use for the output path. Both still need a look to confirm their signatures.

The measurement has to run inside in_child. In the parent, earlier benchmarks have already grown the heap, and any buffer a previous save left behind would hide the growth I am looking for. In a child that has built the document and never saved, the resident reading just before save_json is a clean baseline. The reading just after the save shows whatever the save kept. I return both numbers and report them as resident_MB_before and resident_MB_grown. I hold the document as a json::value, the way the store does, because passing an object into save_json would copy it and inflate the growth with a copy the real code never makes.

The edge cases are small. The counters read m[0] and m[1] after the loop, so in_child must return two values, which the count argument of 2 asks for. Three iterations, matching the in-memory benchmark, keep the cost bounded. What this should pin down is that the grown figure stays near zero. If a save starts keeping a buffer per thread, that figure jumps.